RootShell fixes the window's minimum size with the bare numbers 800 and 700. Meanwhile window, title-bar and dialog dimensions live in the shared theme metrics. The smallest window size should come from that same place, so layout sizes are tuned in one spot and don't drift apart.

Right now the RootShell constructor calls setMinimumSize(800, 700) directly. The theme metrics header already has a "Window and title bar" section holding titleBarHeight and similar values. The window's lower bound is the odd one out as an unnamed literal. Nearby code is getting the same treatment: dialog padding is becoming named metrics, and the About box and hero card are getting named local constants. So I'll add windowMinWidth and windowMinHeight to that section, keeping the values at 800 and 700. Then RootShell will include theme/metrics.h and pass them in.

I could keep a file-local constant in RootShell, as the About box does with its spacings. But other screens, and probably tests, may want to reason about the smallest window. A theme-level constant serves them better. Behaviour must not change: the numbers stay the same, so there is no new edge case. No test is strictly needed. If one is added, it should only check that the shell's minimumSize() equals the two metrics.